Some sources don't match the project's formatting style. In places the include lists are out of alphabetical order, and some wrapped expressions break at awkward points. Running the formatter over them should produce no changes, so that style noise stays out of reviews of real edits.

In this file the include block lists QPushButton after QStyleOptionFrame, which breaks the alphabetical order the rest of the block follows. In TextFieldWidth, the conditional that sets option.lineWidth is wrapped inside the pixelMetric call's arguments, which is hard to read. I'm moving QPushButton up between QLineEdit and QStyle. I'm also breaking the conditional before the question mark, so that the whole pixelMetric(QStyle::PM_DefaultFrameWidth, &option, edit) call fits on one line and the ": 0" branch sits under it. Neither edit changes behaviour: the same include set, and the same expression with the same operands. I'm not pulling in more or restructuring anything, since this pass is only about layout.

The same kind of cleanup touches other files. One test source has the same QPushButton ordering problem, plus a filePath call and an initializer list that need rewrapping. A header drops an include of QStyle, which probably wasn't used there. Any file that relied on getting QStyle through that header still needs a check that it includes QStyle itself; this file does. The result to pin down is a clean build, with the formatter reporting nothing to change.